The benchmark driver has its own private copy of the nearest-rank quantile helper. That copy can drift from the load client's report, which the benchmark's latency figures are meant to match. The benchmark should take its quantiles from the same code the client uses, so both always agree.

Right now this file defines `quantile` in its anonymous namespace. It takes the samples by value, sorts them, and computes the rank as the ceiling of q times the count. It picks the sample at rank minus one, clamped to the last index, and uses index 0 when the rank is 0. It returns 0 for an empty set. Its comment says it matches what the client reports, but nothing enforces that. If the client's rule ever changes, this copy silently disagrees. I'll include "LoadClient.h" and bring `vx::bench::quantile` in with a using-declaration, which keeps the call sites unchanged. I'll do this rather than keep a duplicate and a comment.

The test files are doing the same cleanup with `valuesBuiltByReader`, so this follows that pattern. I still need to confirm that LoadClient.h declares `vx::bench::quantile` with the same signature and the same empty-sample and rank behaviour. After removing the helper, `<algorithm>` and `<cmath>` may no longer be needed here, and I should check that. A test should pin the shared function at the edges: empty input returns 0, q of 0 gives the smallest sample, q of 1 gives the largest, and a mid quantile follows the nearest-rank rule.